The access log currently sends every line through a single shared buffer guarded by one lock. Under load, the I/O and handler threads end up queuing on that lock and waiting on a futex every few requests. On top of that, when the service is stopped, lines still sitting in the buffer are lost with the process, including lines for requests that were already answered. Logging should stay batched, but threads should not contend with each other for it. There also needs to be a public way to write out everything logged so far, at exit and on SIGTERM/SIGINT.

Today AccessLog::write takes `mu_`, appends to one `buf_`, starts a detached flush thread the first time it runs, and notifies `cv_` when the buffer was empty. The flush thread waits for a non-empty buffer and sleeps 5 ms. It then swaps `buf_` out under the lock and loops over write(2) to stdout, retrying on EINTR. Every request from every I/O and handler thread goes through `mu_`, so that lock is where they queue. Nothing flushes at exit or on a signal, so whatever is in `buf_` when the process dies never reaches stdout.

The cause is the shared lock, so the fix is to give each thread its own buffer. Each thread keeps a thread_local owner holding a shared_ptr to a Buffer with its own mutex and string, and the buffer is registered once in a vector under `registryMu_`. A thread's lock is then contended only in the brief moment the writer drains that buffer. I could have used a lock-free queue, but that adds more machinery than this needs. Per-thread strings keep the one-write-per-batch property and cost about the same as today's append.

Waking the writer is the second hot spot. If every write notified a condition variable, the contention would just move to `wakeMu_`. Instead an atomic `pending_` flag decides who wakes it: a relaxed load first, then an exchange, so only the first line of a batch pays for the wakeup. That thread also starts the writer once through a `std::once_flag`. The writer clears `pending_` before it collects the buffers. A line appended after the clear but before collection gets written in this batch, and it also starts the next batch, so at worst the next batch is empty. Before notifying, the waker briefly takes `wakeMu_`, which avoids a lost wakeup between the writer's predicate check and its wait.

Collecting is a `flush()` that anyone can call, serialised by `writeMu_` so batches leave in the order they were collected. It walks the registry, locks each buffer, moves its text out, and releases capacity above 64 KiB so one burst does not pin memory for good. When a thread ends, its Owner destructor marks the buffer not owned under the buffer's own lock. Flush removes such a buffer only after copying its last lines out, so lines from threads that have ended are not lost. Because the buffer is a shared_ptr, it outlives its thread.

Other pieces need to change too. A free `flushAccessLog()` is declared in the header and defined next to `accessLog()`. The AccessLog constructor registers it with `atexit`, so a normal exit flushes. The serve entry point should catch SIGTERM and SIGINT through a self-pipe, call `http::flushAccessLog()` on the main thread, then restore the default action and re-raise the signal. Calling flush from a signal handler would not be async-signal-safe, which is why the handler only writes to the pipe. One ordering question needs a check: whether `accessLog()`'s static is constructed before anything else could run the atexit callback. It probably is, since the constructor itself registers the callback.

The test should run several threads, each logging a few hundred requests through `requestLogger`, join them all, and call `flushAccessLog()`. It then reads stdout once. Every line must match the full log format, and each (thread, request) pair must appear exactly once. That pins down that lines are not torn, duplicated or dropped, including those of threads that have already ended.